The submit test fixtures each carry their own copy of the same two checks: whether a line was printed to the CAD, and whether a message box held some text. Keep that logic in one shared place so the fixtures stop drifting apart.

Today `SubmitTest` and `OptSubmitTest` each define `Printed` and `Boxed` with identical loops. `Printed` walks the recording CAD's `printed` vector looking for an exact match. `Boxed` walks `driver.boxes()` looking for a box whose text contains the fragment. The obvious home for both is the shared test header in `uistest`. That header already owns `RecordingCad`, which holds `printed`, and `RecordingDriver`, which records the boxes.

I'll put the printed check on `RecordingCad` as `hasPrinted`, since it only reads that object's own state. The box check becomes a free `anyBoxHolds` over a vector of `MessageBoxRequest`. That way it works on whatever `boxes()` returns without tying it to one driver. The fixtures keep their `Printed`/`Boxed` names and just forward, so no test body has to change. The semantics must stay exact: whole-line equality for printed lines, and substring search for boxes. An empty vector gives false in both cases. The existing submit tests passing unchanged is the check.